The main-window benchmarks each carry their own copy of the same setup. In each one, a loop writes the generated full recordings into a temporary directory, and each one defines its own median helper. The copies can drift apart, and then the benchmarks would no longer measure against the same inputs. Both benchmarks should get the recordings and the median from one shared place and keep their current behaviour.

In this benchmark, main builds SLOT_COUNT recordings in the QTemporaryDir. Each has SAMPLE_MAX samples, seed k+1 and 20 events, and is written as full<k>.csv through generateFile. If a write fails, main prints "cannot write …" and returns 1. The file also has an anonymous-namespace median that sorts and takes the middle element, or 0 for an empty vector. The pan benchmark has the same loop and a free median function. I'll move both into a header-only shared file with inline functions, so no library target is needed. The writer returns a QStringList and signals failure with an empty list after printing the message. Each caller then checks isEmpty and returns 1, which keeps the exit code and the message the same.

A failure could also be reported through an out-parameter or an optional. That isn't worth it, because a successful run always yields SLOT_COUNT entries and never an empty list. The sim/generator.h include moves into the shared header. The header has to pull in store.h for SLOT_COUNT and SAMPLE_MAX, plus algorithm and vector for median. A quick check is that both benchmarks still build and open the same four files as before.